The structure parser depends on headers it should not need. It reaches into the file handler only to copy strings, and into the exceptions header for the TException detail hooks. It also keeps its own private copy of integer and number scanning, which the other readers do separately.

The parser should rest only on the shared base utilities, so it stops depending on the file handler and exception layers. Integer and number text should be read by one common implementation. The readings must stay exactly as they are: 32-bit integers where overflow is rejected, and the "%lf"-style leading number.

Right now this file includes DataObject/Assert.h, Exceptions.h, NameIndex.h and FileHandler/ParseTools.h. Copy goes through FileTools::DuplicateString. NextToken allocates and fills its token buffer by hand. IsPrintable casts to unsigned char itself. In the anonymous namespace there are IsScanSpace and IsDigit, plus two scanners. ScanInteger skips C white space, takes an optional sign and needs at least one digit. It accumulates in 64 bits and fails as soon as the magnitude passes 2^31 for a negative value or 2^31-1 otherwise. ScanNumber is strtod that fails only when nothing is consumed. The file also defines TException::CopyDetail and DeleteDetail at the bottom.

The string-copying pieces are what tie a parser to the file handler. The scanners duplicate logic the flat and token readers need too. The base layer now offers Assert, NameIndex, NumberText and Text, so I move the parser onto those. Copy becomes an assert that the text is non-null followed by CopyText. I keep the assert on purpose: every caller hands in real text, while the label code elsewhere relies on CopyText tolerating null. NextToken builds its token with NewText over the span it already measured. IsPrintable asks ByteOf for the byte value, which keeps the 33 to 126 window unchanged. ScanInteger keeps its name and its assert but delegates to ConvertInteger over the whole string length. AsNumber and ParseNumber call ConvertLeadingNumber directly.

I could have kept the local scanners and only swapped the includes. The point, though, is one definition of what "an integer" and "a number" mean in text. Otherwise the parser and the readers drift apart on white space, signs or overflow. The cost is that I must check that ConvertInteger really matches the old rules. It has to skip the same six space characters, accept the sign, stop at the first non-digit and succeed on the prefix, not demand that the whole text be digits. It also has to reject rather than clip at the 32-bit limits. The same goes for ConvertLeadingNumber: it has to take the longest leading number after white space and fail only when there is none. If either shared routine is stricter or looser, ParseInteger and ParseNumber change what they accept, and that shows up as different "number-expected" replies.

The TException detail hooks do not belong in a parser file. They only forward to the TKQstructure copy constructor and delete. I take them out here, but they must be defined somewhere that still sees the full TKQstructure type, probably next to the exception code. Otherwise copying or destroying a TException with a detail fails to link. Dropping Exceptions.h also means I need to confirm that nothing else in this file, such as ThrowReply's use of TKQstructure::Error, still needs that header. FileTools::DuplicateString itself stays alive in the token reader, now an asserting wrapper over CopyText, so other users of it keep working. I also reflow the push_back of a new open structure in ParseExpression to fit the line length; nothing about it changes.

Edge cases to keep in mind: an empty token from NewText with length zero must still come back terminated. A leading "+" and surrounding white space must behave as before for integers. Text such as "12abc" must still yield 12 for both integers and numbers.

Tests should pin these down. ParseInteger must accept 2147483647 and -2147483648 and reject 2147483648 and -2147483649. It must accept leading spaces and tabs, a "+" sign and trailing non-digits, and it must reject a bare sign. ParseNumber must read a leading number with trailing junk and throw on text with no number. NextToken must still split on bytes above 126 and on control bytes. Copying a TException that carries a detail structure must deep-copy it, and destroying it must free it.